The command-line `clear` erases the timer's sub-totals and counters straight after the first read. It never asks first and keeps no copy of what it wiped, so a typo or a wrong port loses the values for good. It should show what will be zeroed and ask for yes/sim on a terminal. It should refuse when not on a terminal unless `--yes` is given, and store the values it read before erasing. Failures should also give distinct exit statuses instead of a single 2, with messages in the user's language.

Today, in the Clear action, onReadFinished presses Command_clear_Click as soon as the first read finishes. Nothing guards it. The port and timeout failures both end through finish(2): the open error prints the raw port error text, and the timer's lambda prints timeoutReason() and exits 2. So a script cannot tell a missing port from a permission problem, a busy port, silence or rejected replies.

I'm adding a Status enum to CtlRunner with the numbers the usage text will document, so the argument parser can reuse kUsage instead of keeping its own constant. timeoutReason takes an int* so the same code that chooses the explanation also chooses the exit status. That keeps the two from drifting apart. The open failure maps the port's failure kind to a trouble, which picks both the message and the status.

For the guard, I'm adding clearSafely, which runs askOnTerminal unless Job::confirmed is set. It then stores a snapshot and only then presses Clear. If it returns false, the runner goes to Command_testar_Click instead, with the status already set. This keeps the current ending path and avoids a new shutdown route. The snapshot needs a RecordStore, a Databases and a ClearSnapshots held by the runner, with the data folder defaulting to the current directory. The Job also gains dataFolder, confirmed and idioma.

Edge cases are stdin that is not a terminal without --yes, which should give kClearNotConfirmed, and a snapshot that cannot be written, which should give kSnapshotNotStored and must never erase. Tests should check that no clear command is sent in either case, and that each open failure maps to its status.